The startup benchmark's fmGeo child builds the main window with its default constructor. That no longer matches how the program starts: the window now takes its form and desk from whatever owns them. The benchmark should time a real calculator startup, so its fmGeo numbers stay comparable to the bare window's.

Today the child in bench_startup keeps a single unique_ptr<QWidget>. It fills it with either a QtGeoWindow or a BareWindow, installs the FirstFrame watcher and shows the window. QtGeoWindow's only constructor now takes an fmGeo and a Desk by reference. It no longer owns the desk or the screen glue that starts it, so making one on its own no longer works. The calculator type declared in calculator.h owns those parts and hands back its window through window(). TestRandom's initTestCase already uses Calculator and window() the same way.

So for fmGeo I keep a unique_ptr<Calculator> alive for the rest of the run and take the window through window(). BareWindow keeps its own unique_ptr, and a plain QWidget* serves both branches for the watcher and show(). I could use OpenCalculator, as the other tests do, but I am not sure it fits here. It calls open() and probably shows the window itself. The benchmark needs to install the event filter before the first show so the first frame is caught, and Calculator gives that control. What still needs a look is whether building a Calculator starts anything the old QtGeoWindow constructor did not, because that would shift the fmGeo/bare ratio.